The settings field table and the code around it still use old prefixed names: type names start with T, and enumerators look like FU_Flags or FT_Text. These clash with the project's current naming style. Bring them in line so every user of the table, including the record-merge code, reads consistently and still builds.

The header that describes the settings record is being renamed. The struct loses its T prefix to become SettingsField, the enums become FieldType and FieldUnit, and enumerators move from FU_/FT_ to Fu/Ft camel case, so FU_Flags becomes FuFlags. MergeRecordChanges loops over SettingsFields() with the old struct name and compares f.unit against the old flags enumerator. Once the header changes, it will no longer compile. A plain rename at each use is enough; adding aliases for the old names would only keep the inconsistency around.

Behaviour must not change. The merge still marks each field's bytes as covered. For flag fields, the bits this program switched (base XOR ours) take our value, and every other bit keeps the stored value. Other users, such as the show and edit code, need the same rename, and probably so do TUnits, JOBSPACE_AUTO and the option-field types. The existing merge tests should pass untouched. A test worth keeping checks that a stored flag bit we never touched survives the merge.